The reinforced-concrete section check form tells the user whether bending and shear pass, but it says nothing about the actual moment capacity of the section under the given axial force. Users want to see MRd(NEd) in kNm (or kNm/m for slabs) and the utilisation η. They also want a clear pass or fail verdict for capacity, coloured like the other checks, and an M–N interaction diagram of the section. The report should include this capacity section only when the user asks for it. Without this, users have to work out capacity by hand.

The form currently shows two verdict labels, lblKontrola for bending and lblPosmik for shear. FormCreate clears their text and sets them green. UlazPromjena turns them grey when inputs change, and PrikaziRezultate fills them from FIzvUlaz.SavijanjeOk and the shear result P.Ispravno. Nothing presents the section's moment resistance at the design axial force, and there is no interaction diagram. That result probably comes out of the calculation as a TNosivost in FIzvUlaz.Nosivost, which I assume the computation side now fills in.

I am adding two labels. lblMRd shows the value and lblNosivost shows the verdict, and both follow the existing lifecycle. They are cleared on reset, and lblNosivost starts green, goes grey on input change, and goes green or red from Nos.Zadovoljava. I am reusing the existing labels pattern rather than writing capacity into memRez. Users scan the coloured labels for pass or fail, so the new verdict belongs next to the others.

Some edge cases need care. The calculation may not reach a moment resistance, for example when NEd lies outside the interaction envelope. So I guard on Nos.ImaMRd and print a dash in that case. The utilisation η can be undefined even when MRd exists, for instance with a zero MRd. So η is appended only when ImaMRd is true, and its value falls back to a dash when ImaEta is false. The unit depends on the element type, and slabs use kNm/m through the existing ploca flag. Values are formatted with Broj2, as elsewhere.

For the diagram, I am adding CrtajDijagramNa, modelled on the sketch drawing. When the result is stale it prints a "pokrenite proracun" hint at the centre of the canvas. Otherwise it delegates to CrtajDijagramMN from the new drawing/mn_diagram.h and passes whether the element is not a beam. I avoid drawing from stale results so the diagram never disagrees with the inputs. Whether capacity goes into the report is a user choice held in chkNosivost, which is reset to false in FormCreate. PripremiIzvjestaj copies it into FIzvUlaz.NosivostUIzvjestaju before NapisiIzvjestaj. The header must declare the new labels, the checkbox and the method. The report writer must honour the flag, and the layout must place the new controls, so those still need a look.

Tests should pin down several things. MRd text should appear with the correct unit for slabs and beams, and a dash should appear when MRd is absent. η should be omitted entirely when MRd is absent. The verdict colour should follow Zadovoljava and turn grey after an input change. The diagram should show the hint before calculation. The report should contain the capacity section only when the checkbox is set.